Reading the version resource of a Windows executable can crash the whole process. Today the file is memory-mapped. When an update rewrites the program file in place while its version is being read, parts of the mapping can lie past the file's new end, and touching them kills the process with a signal. This matters most for the program's own file, which gets replaced while the program runs. A read that races with a rewrite must give either the correct version or nothing. It must never crash and never return a half-written result. Large files still must not be read in whole.

Right now `read` checks the path with QFileInfo, opens it with QFile, and maps the whole file. It then runs `readFromBytes` over a raw-data view of the mapping and detaches the found block before unmapping. If mapping fails, it falls back to `readAll`. The mapping is there so a large program is not read whole. Its weakness is that a file cut or emptied after the map (cp truncates to zero first) leaves pages with no backing. The parser's next bounds-checked read is "in range" by the old size and still faults. The bounds checks cannot help, because the size they check against is stale.

I could stat the file again before parsing, or catch the signal. Neither closes the window, and catching a fault in library code is worse than the problem. Reading without a mapping is simpler. Each access becomes a pread through `FileDescriptor::readAt`. A file that shrank then gives a short read or zero instead of a fault. So I make the parser generic over its byte source. The existing `Bytes` stays for `readFromBytes`. A new `FileBytes` offers the same `has`/`u16`/`u32` plus a `copy`, and `findEntry` and the body of `readFromBytes` become templates. The body moves into a `findVersionBlock` in the anonymous namespace. `readFromBytes` becomes a thin wrapper, and `Bytes` gains a `copy` so the two sources agree.

Header parsing does many two- and four-byte reads. One syscall each would be wasteful, so `FileBytes` caches one 4096-byte page. A read that fits in the page comes from the cache. A read that straddles a page boundary goes straight to `readFully`. The last page is sized to `size - start` so it is not read past the recorded end. Any short read or error sets a sticky `shortRead` flag, and the failing access returns false, so the parser just finds nothing.

A short read alone does not catch a file that was rewritten with the same length, or cut and refilled between two reads. So I take `FileDescriptor::status` before and after the parse. I compare size, modification time and change time, and drop the result if anything moved or any read failed, with a qDebug note. The open goes through `FileServices::openRegularForReading` with FollowLinks. The regular-file and 64-byte-to-`maxFileSize` checks now use the fstat of the open descriptor, not a separate path lookup.

One more bound. The version block's own length field is 16 bits, so the copy is capped at `maxBlockSize` (0xFFFF). A resource entry that claims a huge size no longer makes the pread path allocate and read megabytes. `readFromBytes` gets the same cap, which slightly changes what it returns for oversized entries. That is fine, since nothing past the block length is parsed. I still need to look at whether `queryValue` relies on trailing bytes, though it probably does not.

For the test, I build a PE whose resource section sits several megabytes behind the headers, so the resource lies in the part a truncation removes. A writer thread rewrites the file over and over, either emptied first or cut to a third and refilled, written in pieces. The test reads the product version in a loop for a bounded time inside a child process. It asserts every result is either "3.1" or empty, and that the process survives. Afterwards the settled file must read "3.1" again.